The test helpers are copied across several test files. The event pump that calls back once per candidate exists in the generator fixture, the draw-update tests and the update integration tests. The recording prompts exist twice. The fake HTTP server and the date helpers are also copied. The copies have already drifted apart: the generator fixture's pump calls its hook onEvents, the others call it onPump, and only one of them counts calls. The generator tests should use the same shared test doubles and date helper as the other suites, so that any fix to a double reaches every suite.

Today the generator fixture defines its own ScriptedPrompts and a CallbackPump whose processEvents calls a std::function named onEvents. It also has a static day helper inside GeneratorTest that parses an ISO date through DrawCalendar. The draw-update tests and the integration tests each carry their own CallbackPump with an onPump member, plus a RecordingPrompts. The generator run tests and the number pool tests set pump.onEvents to drive behaviour per candidate: a second press of Calculate, the impossible demand on row three, or a thrown "disk full". So the same concept has two spellings, and a test author has to remember which fixture uses which.

I am moving these doubles into shared test headers that every suite includes, with one pump hook name. I pick onPump because the update tests already use it and the update pump also keeps a calls counter. ScriptedPrompts takes over the generator's dialog answers and also has to record what RecordingPrompts recorded, probably plainTexts through showPlainText, since the update tests will switch to it. The day helper leaves the fixture class and becomes a free function in powerball::testing, next to draw and writeDrawFile. Renaming onEvents back in the generator suite would be less churn, but it would leave three pump classes to maintain.

In this file the work is mechanical. Every pump.onEvents becomes pump.onPump, including the reset to nullptr before the last press in the press-after-the-stop test. The file also needs a using-declaration for powerball::testing::day, because day is no longer inherited from GeneratorTest and tests that call it unqualified would stop compiling. The number pool test file needs the same two edits. I still need to check whether any other generator suite calls onEvents or day.

There is no new behaviour to test. The suites only have to compile and pass as they did before. The stop, limit, relaxation and mid-run failure tests already depend on onEvents firing exactly once per candidate. If they keep passing, that shows the shared pump calls its hook at the same points the old one did.